Every command first reads the profile config file, and today it reads whatever sits at that path, all of it. If a FIFO is there, the command hangs waiting for a writer. If a character device such as /dev/zero is there, it reads without end. If the file is huge, all of it is pulled into memory. In each case the command should stop at once with a clear error: the config is not a regular file, or it is too large. A missing file should still mean an empty config.

Today readFileIfExists opens the path, loops on read into a 64 KiB buffer until EOF, and appends everything to a string. Only ENOENT is treated as absence. Nothing checks what kind of file it is, and nothing bounds the total. The open itself can also block, because opening a FIFO read-only waits for a writer. The loader goes through this path, so a FIFO, a device or a multi-gigabyte file at the config name hangs the command or grows its memory without bound. The close calls are also duplicated across each exit path.

I'll add a separate readRegularFile(path, maxSize) and leave readFileIfExists for callers that want any file. Callers need to tell four cases apart: missing, not regular, too large, and read. So it returns a small result with an Outcome and the content rather than throwing. That lets loadConfig word each error itself. I open with O_NONBLOCK so a FIFO doesn't block at open, and with O_NOCTTY so a terminal isn't taken as the controlling one. Then I fstat the open descriptor, not the path, so the type check applies to the very file I read. If it's not S_ISREG, the outcome is notRegular. If st_size exceeds the limit, the outcome is tooLarge before any read happens.

The file may grow between fstat and EOF, so the read loop itself must also respect the limit. I'll pull the loop out into readToEnd, which returns false once another chunk would push the content past the limit. It compares n against limit minus content.size(), which avoids overflow. readFileIfExists reuses it with max_size() as the limit. A ClosedAtEnd guard replaces the manual closes, so a thrown read error still closes the descriptor. On the config side, kMaxConfigSize is 16 MiB, and loadConfig switches over the outcome with "is not a regular file" and "is larger than 16 MiB" messages.

Tests should put a FIFO, a device and an oversized file at the config path. Each command should then end quickly with status 1 and the exact error line, and leave the path untouched. A 15 s kill bound, pulled into a shared runBounded helper, turns a regression into a failure rather than a hang. A file exactly at the limit should still be accepted, since the check is strictly greater-than.